The level editor has a few rough edges. A brush stroke dragged faster than one cell per frame leaves gaps. When the game is busy, a click that goes down and up between two frames is lost, both on the grid and on the palette or in dialogs. F4 reloads the level and throws away unsaved edits without asking, unlike every other way of switching levels. The palette and bars are also drawn translucent, so the level shows through them. Strokes should be continuous, quick clicks should land where they were made, F4 should ask before discarding edits, and the panels should be solid.

Right now `UpdateMouse` and `UpdateDialogs` poll `input.MouseX()`, `MouseY()` and `MouseButtons()` once per frame. They detect a press by comparing the buttons with `m_PreviousButtons`. That misses two things. If the left button goes down and up between two frames, both samples show it released, so the click never happened as far as the editor knows. During a drag, only the cell under the mouse in the current frame gets painted, so a fast drag skips the cells in between. The `tCharSink` listener already sits on the input events for typed characters. It is the natural place to see the real button transitions, because `INPUT_MOUSE_MOVE` events carry the position and the button bits in `Data`.

I'll have the sink keep the buttons from the last event. It records the first left press since the last frame, and where it happened. I considered queuing every mouse event and replaying them all through the editor, but that is much heavier than needed. One press per frame is enough to keep a click. `Update` reads the sink's press flag and clears it at the very start, before the `IsTopState` early return. That way a press made while test-play is on top doesn't turn up later as a stray click. If a press was recorded and the previous frame had the button up, I call `UpdateMouse` twice. The first call is a press at the recorded point with the previous buttons cleared. The second is the mouse as it is now, with left as the previous state. That second call either continues the stroke, if the button is still held, or ends it as a release, if the click is already over. To make this possible, `UpdateMouse` takes the position and both button states as parameters instead of reading `XInput` itself. Dialogs get a precomputed click flag and position, stored in `m_Click`, `m_ClickX` and `m_ClickY`. That way a quick click on an "OK" or a list entry counts too.

For gapless strokes I remember the stroke's cell from the last frame, seeded with the cell at the stroke's start. Each frame I walk a Bresenham line from that cell to the current one. Every cell on the line is bounds-checked against `World.Width` and `World.Height` and painted only if its type differs. A drag that leaves the grid and comes back is clipped rather than painting out of range. The whole line still belongs to the one edit begun at the press, so it should stay a single undo step. The right-button pick still needs the point to be inside the grid.

F4 currently calls `LoadLevel` directly. It should go through `RequestLoad(EditedName)` like the other switches, so unsaved edits raise the question first. The pending load then has to tell a reload from an open to show `TEXT_RELOADED`. I compare `PendingName` with `EditedName` before calling `LoadLevel`, since loading probably changes the edited name. The help line for F4 needs updating to say it asks.

For the panels, I make `kBarColor` and `kPanelColor` fully opaque. The palette's fill and frame line are drawn in mode 2 instead of 6, and mode 6 comes back for the tiles and icons drawn after. I should check that the bar drawing elsewhere looks right with the opaque colour. The include path for `XRenderer.h` also moves to `interfaces/`.

Tests should pin these down. For strokes, a held drag through (1,10), (8,12) and (8,10) must fill every cell on those lines but leave (3,12) alone, and one undo must clear it. For quick clicks, a down-and-up event pair with the mouse then parked elsewhere must paint at the click, not at the mouse, as one undo step. A quick click on the palette's key icon must select that object. For F4 after an edit, it must raise `ASK_UNSAVED`, discarding must restore the file, and the status must read "Loaded level1 again".